Some lines in the grid header test helpers run well past the project's line-length limit, for example the mouse click in clicaTitulo and the header color comparisons in marcado and normal. They should be rewrapped to match the project's formatting style so that running the formatter leaves the file unchanged. The aim is consistency and cleaner review diffs. Behaviour must stay exactly the same.

The helpers are correct. clicaTitulo clicks a few pixels into a header section, and marcado and normal check the header's bold font and yellow or white background via headerData. The only problem is line length. Each of these expressions sits on one very long line. Sibling files are getting the same kind of pass: long string literals are split, single-line if/else bodies are broken out, and short ifs are joined back onto one line. That suggests the whole project is being brought in line with one formatter configuration and its column limit.

I break only at points that keep meaning intact. The QPoint argument moves to a continuation line aligned under the mouseClick arguments. The == comparisons break after the operator, with the QColor operand indented beneath. I don't pull out locals or helper functions, because that would change structure rather than formatting. There is no logic change, so I add no new test. The existing tests that use these helpers should simply keep passing. Running the formatter again should give no further changes to this file.